The function that builds a file header block mixes two jobs. It works out kind-dependent values: the default mode, the header type, the file flags and the extra records for links and encryption. It also serialises the header. That makes the per-kind rules hard to read and impossible to check on their own. I want those per-kind decisions separated from the byte-writing, so they can be read, reused and tested independently. The produced archive bytes must stay exactly the same.

Right now fileBlock starts from e.mode and a File type, then switches on e.kind. Files and hard links default a zero mode to 0644. Folders default it to 0755, switch the type to typeFolder and set IsFolder. Symbolic links force 0777 and typeLink. Files get HasCrc32. Links append a redirection record built from e.data. Encryption puts encryptionRecord in front of any existing extra data, and a nonzero mtime sets HasUnixTime. All of this happens in local variables inside the same function that goes on to write body, so nothing outside can look at the decisions.

I'll pull that logic into a small aggregate holding mode, type, fileFlags and extra, plus a function that fills it from an Entry. fileBlock then unpacks the aggregate with a structured binding into the same four names. That keeps the serialisation code below it untouched, and the bindings being const suits it because those values are never changed after the mtime check. I prefer this to splitting fileBlock into several helpers, each returning one value. The encryption prefix depends on the extra built in the switch, and the flags come from both the switch and the mtime check, so one function returning everything keeps that order obvious. Member order in the struct has to match the binding order. Default initialisers keep the struct valid even if a new kind lands in no case.

Edge cases to hold fixed: a symbolic link ignores e.mode entirely. An encrypted link has the encryption record before the redirection record. A folder does not get HasCrc32. A test should compare the fields for each kind, with and without encryption and mtime, and check that fileBlock output is byte-identical to before.